Today one damaged record in the score file makes the leaderboard wipe every table. That throws away good scores along with the bad one. The leaderboard should show every record that could be read. It should only own up and start afresh when the table it is showing holds a score that is not a number.

Right now FillList checks g_.scoreFile.damaged, and LoadScoreFile sets that flag whenever decoding is not intact. So a single short or odd record anywhere makes the dialog call ResetScoreTables, show the apology, and save empty tables. Loading now turns an unreadable record into an empty place without costing its neighbours, so the file-wide flag is no longer needed. What still cannot be shown is a score that is not a number. I am making LeaderboardRows return an optional that is empty on such a score. FillList then asks it for the selected difficulty's table and falls back to the reset message only when nothing comes back. That keeps the decision in the rule code rather than the window.

The damaged flag goes, so LoadScoreFile, ResetScoreTables and SaveScoreFile stop touching it. Their header comments need updating, and the tests that set the flag need new setups. A dialog test should pin down both cases. First, a NaN score in the easy table resets the tables and leaves an intact file. Second, a file with one bad record and one cut-short record shows the other rows, shows the odd name with a replacement character, and writes nothing. A rule test should check that NaN in the last place of a table gives no rows.